The player's mouse input has no tests. Ground presses, item pick-ups, NPC and monster clicks, and fishing are all untested, so their distance thresholds, cooldowns and rules could regress without anyone noticing. The handlers are private and normally run only after the picking scene has resolved a ground point or character, so a test cannot easily reach them. I want tests that press and click the way the scene would, driven frame by frame. They should pin down when the character walks, picks up, clicks or targets, and when it refuses. That covers ownership of ground items, mining on horseback and fishing away from water.

Today the player input tests cover keyboard walking and a reserved skill that fires once its target is in reach. Everything the mouse does goes through CPythonPlayer's private handlers: __OnPressGround, __OnPressItem, __OnPressActor and __OnClickActor. The picking scene calls them once it has turned the cursor into a ground point or an instance. A test has no scene or camera, so these paths are unreachable, and none of their rules are checked.

I don't want to make those handlers public just for tests, and I don't want to build a picking scene, which would drag in camera and terrain state that has nothing to do with the rules. Instead I'll add a friend declaration in CPythonPlayer for a small access class. That class lives in the test file and forwards a ground point, item vid or character vid to the matching handler, exactly as the scene would. The header only gains the friend line and a comment saying why it is there.

For the fixtures, the other character needs the defending sphere that an attack or click reaches for, so a helper adds one through ActorMotionTestAccess. That character has no race data to move with, so it stands still while the main character walks. Ground items need a live CPythonItem that is created and destroyed around each test. Item prototypes come from ItemProtoBuilder, for a pickaxe, a fishing rod and an item that carries the give anti-flag. A Clicks helper filters sent lines down to the "click" packets, because probably a stop goes out along with each click. A helper that runs frames while a reservation is active lets the walk-then-act tests count frames, with a cap of 300 so a stuck reservation fails instead of hanging.

The boundaries are what the tests should pin down. A ground press 39 units away does not move the character, and one 40 units away does. An item 150 units away is picked up immediately, while one 151 units away becomes a RESERVATION_PICK_UP. That reservation should send exactly one "pick up 7" once the character is within 20 units, and should take more than one frame. NPC clicks are throttled: a second click 600 ms after the first sends nothing, and one 1000 ms after it is sent. Cancelling fishing with a key works once per 500 ms of the timer's clock. A ground press during an attack becomes a move reservation. The walk starts six or seven frames after the attack ends, which is about a tenth of a second at 16–17 ms per frame.

Refusals need the same coverage. Clicking an ore vein while holding a pickaxe on horseback calls OnCannotMining and sends no click, and once the character dismounts the click goes through. The pick-up rules depend on the owner. Unowned items, the player's own items and a party member's items are picked up, and a stranger's item is not. The ungivable item can be picked up only when the player owns it. Every refusal should call OnCannotPickItem.

Far targets should follow the same reserve-walk-act pattern. An NPC 800 units away is reserved as an attack, is clicked once after more than one frame of walking, and ends up within attack distance. A monster 400 units away is reserved, reached, and becomes the target. Finally, pressing the attack key while holding a rod should call OnFishingWrongPlace with no map loaded. The same key while already fishing should send "fishing 0".